The printing code's formatting drifts from the rest of the project, so the printing sources stand out whenever an automatic formatter runs. Empty inline bodies are written as {} where the project style puts a space inside the braces. Some declarations are wrapped well before the line limit, and some long initialisations break inside the call or lambda instead of before the equals sign. Bring the page-setup header and its companion printing sources in line with the project formatter, changing only layout. The aim is that a formatting run produces no further edits and later reviews show only real changes.

The header declares several virtual no-op hooks, SaveLayouts, BeforePage and AfterPage, with tight empty braces. The source file does the same for the QBX_PageElement defaults Paginate, DrawPage and EndPrinting. PrintPages and, in another header, CountPages are split across lines even though the parameters fit in fewer lines under the column limit the formatter uses, and ComputePageRect breaks before a parameter that fits on its first line. In LayoutChildren, the count_if initialisation wraps its lambda argument far to the right. In QBX_PageText::DrawPage, the expand lambda is spread over three lines. The formatter configuration probably asks for spaces inside empty blocks, bin-packed parameters and breaking before assignment operators, which explains each of these spots.

I will run the formatter over these files rather than adjust them by hand, so the result matches exactly what the tool produces and stays stable on the next run. Hand edits could settle on a slightly different wrap, and the tool would then undo them. I keep every signature, default argument and body as it is. Only whitespace and line breaks move. The PrintPages default arguments, begin = {} and end = {}, stay empty initialisers and are not touched by the empty-block rule. I still need to check that the formatter leaves these brace initialisers alone, because they are not function bodies. Comments have to keep their wording and position. Other printing files probably need the same pass, and I should look at them too.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on these files produces no edits. A formatting check in continuous integration, if the project has one, would keep the files from drifting back.